The opcode test patches WDM's expected cost by hand instead of reading it from the instruction table. Other code that relies on the table may get the wrong WDM timing. The table itself should give WDM's correct program-fetch count, with no exception in the test.

Right now, in EveryOpcodeAgainstTheInstructionTable, the test takes the cost from oc::Expect for each opcode and mode, then overrides two cases. WAI and STP get c.io = 2, and WDM gets c.program = 2 because it reads its signature byte. The WDM override is a sign that the table, or the cost logic behind oc::Expect, probably does not count that second program byte. The test corrects it locally, and any other caller of the table still gets the short count.

I plan to fix WDM's entry at its source so that oc::Expect returns two program fetches. Then the test can drop its WDM branch and trust the table. The source still needs a look to confirm exactly where WDM's cost is defined. The WAI/STP io override stays as it is, with its comment trimmed to match. The test should still pin WDM's total cycles, place.program * c.program + one * (c.data + c.io), in every mode and from every fetch place. Any mismatch then shows whether the table entry is right.